When the year data folder (for example ARQ2015) is missing, the generation window opens on its defaults. On close it reports only that TCEMTPARAM.INI cannot be created because its folder does not exist. The user is not told where that folder came from or how to fix it. The message should also name the KORV.INI key that sets the folder, what the key holds, and what to put in it.

Today, closing the window over a missing data folder shows a single message. It says the settings file "TCEMTPARAM.INI" could not be created because the folder it would be created in does not exist. The window also does not create that folder, which is right, and should stay so. The real cause is almost always a bad Diretorio_Servidor or Caminho_Base_Dados in KORV.INI. The user-config side can now explain the folder's origin as text, so the run environment should carry that text as `dataFolderOrigin`, and the window should append it.

I join it to the existing message with a carriage return rather than rewording the message. That keeps the file name intact and lets the same origin text serve the unattended tool, which the server workstation test probably checks too. The window itself should stay quiet until close, since opening on defaults is not an error.

The test should pin down these things. No message is shown on open. Exactly one message is shown on close. Its text is the native-separator path of TCEMTPARAM.INI, the folder-missing sentence, then "\r" and the origin text unchanged. The folder is still absent afterwards.